Save and open dialogs list the roster document type as "PlenmoorDatabase (*.qvdblite)", which is the internal code name rather than wording a user would recognise. Every dialog should offer it as "Plenmoor roster (*.qvdblite)", and other file types should get readable names too.

At present `FileType::DialogFilter()` builds the filter from the type's `Name` plus the `*` patterns of its extensions. For most types that name is a MIME-like string such as "image/jpeg" or "special/any", and for the roster it is "PlenmoorDatabase". That name also serves as the code name the desktop and the drop area know the type by, so I can't simply rename it without probably breaking registration and drag-and-drop. Instead I'll give each type a separate readable name, set where the types are built, and use it only for the dialog filter. `ToString()` keeps returning the code name.

This test checks the filter offered by the Save dialog after a Save As, so its expected string changes to "Plenmoor roster (*.qvdblite)". The file-type tests should pin down both the filter and the unchanged code name for each type, including multi-extension ones like JPEG and plain text. The dialog-folder test should check that every non-alert dialog offers the new filter.